Sheets printed to PDF leave out their pictures. When no print area is set, the printed range also ignores them. Printed sheets should show their pictures where the sheet places them, and a sheet without a print area should still print a picture that lies past its last filled cell.

Today PageLayout::of works out the paper, margins, scale, the area with its columnX and rowY edges, and the pages, but it knows nothing about pictures. When no print area is set, the area comes from PageMetrics::printedRange, so a picture beyond the data falls off the page. I plan to load SheetPictures::of(sheet) into the layout. Without a print area, each cell-anchored picture widens the area. Absolute pictures do not, since they carry no cell. The painter will also need a pictureRect in area points. Two-cell anchors map both corners through columnLeft and rowTop, with each offset clamped to the cell. One-cell anchors use the start corner plus the picture's size. Absolute anchors use position and size as they are. Cells before the area map to 0, and cells after it map to the far edge.

To place a picture on the right page, the painter also needs each page's row span. So rowSpans splits rows by page height and manual breaks, and it leaves room for repeated title rows on the pages after them. A small tolerance keeps an exact fit on one page. Tests should check that a picture outside the data widens the area, and that the spans agree with the layout's pages.